Names that come from outside the game show in its messages with their raw characters. This covers the program's folder, file names, escort ship and straggler names, and CSV fields. When such a name holds a right-to-left override or similar bidi control, it reverses the rest of the game's own line, as in the error box, the log or the ship table. Each outside name should stay visually contained, so the text around it reads as written.

Today ReadDataFile builds its message path by decoding the whole native path, folder and file together, with QFile::decodeName. ProgramFolder puts the decoded path straight into its "не найдена папка программы" error. Non-UTF-8 bytes already become replacement characters, but a bidi control in the folder's name is passed through unchanged. In the path case it can flip the file's name that follows it, and in the message case it can flip the closing parenthesis. Other files in this change wrap ship names, straggler names and quoted CSV fields in rules::Isolated from rules/outside_text.h, so here I use the same function.

I add a small ShownFolder helper that decodes the folder and isolates it. I isolate only the folder and then append '/' and the filename. The filename is the game's own data-file name, so it needs no isolation. Isolating the whole decoded path would still let the folder's controls act on the rest of the path inside the isolate. ProgramFolder also uses the helper, so both messages treat the folder the same way. A test should place the data files in a folder whose name contains a right-to-left override and check that the shown message keeps the file's name and the closing text in their written order.